Tools that start a game at a chosen level, such as the soak driver and the halftime picture tool, rebuild the game's starting state by hand. That copy can drift from what the game really does. They need to start a game exactly as the game does, without copying its set-up.

Today newGame is a single step. It clears the screen, rewinds the room data, sets lives to 3 and zeroes the hero's movement and fall height, and only then clears again and moves on to the level prompt. The soak driver and the halftime picture tool set up globals themselves: they link the room exits, set level, room and lives by hand, and so on. That copy can quietly disagree with newGame. I want the reset part of newGame to be callable on its own, so a run set-up can reset a game and then hand it to the halftime show at the chosen level.

So I split the reset into resetGame(GameState&, Machine&), which returns nothing, and have newGame call it before its own screen clear and level prompt. newGame then behaves exactly as before. I declare resetGame in the header next to newGame, with a comment saying what it leaves behind. I don't make newGame itself reusable, because it also sets g.screen and draws the prompt, and a tool does not want that. A test should check that a game begun normally and a game reset through resetGame start from the same state, and that the soak counts do not change.